When an interface config file has a very long comment line, the boot-protocol check can count the interface as DHCP. This happens if "BOOTPROTO=dhcp" sits deep inside that comment. A comment should never count, whatever its length, so interfaces must not be misreported.

The collector reads each ifcfg file under /etc/sysconfig/network-scripts line by line. It skips leading blanks and tabs and counts an uncommented BOOTPROTO=dhcp. The existing test already pins the main cases: eth0 with indented BOOTPROTO=dhcp counts, and eth1 with a commented dhcp line and a static one does not. The reader probably uses a fixed-size buffer, so an overlong physical line comes back in pieces. If the cut falls just before "BOOTPROTO=dhcp", the next piece starts with that text and no '#'. It then looks like a real setting. A bigger buffer only moves the limit. I want the reader to track whether it is mid-line, so that the remainder of a line is judged by how the line began, not read as a fresh line.

To pin this, I'm adding a comment line to eth1's file. It has "# ", then 65533 'x' characters, then BOOTPROTO=dhcp, so the dhcp text starts 65535 characters into the line. My guess is this lands right at a chunk boundary, but I should confirm it against the real buffer size. The assertions on eth1 stay as they are: it must still not be DHCP, and eth0 must still be. Other edge cases to check are a long line with no trailing newline at end of file and a chunk that ends exactly on the newline.